The row reservation in TRowStore::ReserveFileText treats a sample with no line end as a special case. It then reserves exactly one row and skips the slack that every other file gets. The estimate should follow one rule for all samples, so that odd inputs are not under-reserved and the code is easier to read.

Today ReserveFileText counts the '\n' bytes in the sample. When there is at least one, it divides fileBytes by the average line length, clamped to at least 1, and adds one row for a trailing line. When there is none, the whole expression is simply 1. The rows / 16 margin is then zero in that case, so such a file gets room for a single row with no extra headroom. A sample with no newline can mean the file is one long line. It can also mean the lines are longer than the sample, so the number is a guess either way. A flat 1 also breaks the "+1 for the last line" reasoning the other branch follows.

I'll split the estimate into a per-line byte count and one shared formula. With no newline, the per-line size becomes fileBytes itself, which gives 2 rows through the same path. Dividing by fileBytes is fine because the early return already handles fileBytes <= 0. In the other branch, sample.size() / lines is at least 1 anyway, since lines cannot exceed sample.size(), so the max stays only as a guard. A test should cover an empty sample, a sample with no newline, and a normal multi-line sample, and check the reserved capacity in each. The other files here only get formatting changes.